Converting a list argument can crash or misread items when a converter runs Python code, such as an __index__ or a property, that mutates the caller's list while it is being read. List arguments should be read from a stable snapshot, so callers like the hint converter need no ad hoc protection.

Today SequenceItems holds the result of PySequence_Fast. For a list that result is the list itself, so items() returns a span straight over the list's internal storage. If a converter calls back into Python and that code appends to, clears or shrinks the list, the storage can be reallocated or its items released, and the span then points at freed memory. as_hints already works around this by copying every item into a vector of borrowed Refs before converting. Other callers of the per-element helper probably get no such protection and still need a look.

I'd rather fix this once in SequenceItems than repeat the copy at each call site. PySequence_Tuple always returns a tuple, and for a list it is a new one that the caller's code cannot reach, so its item pointers stay fixed and each item is kept alive for as long as the Ref lives. This costs one extra tuple when the input is a list. items() reads the tuple through PyTuple_GET_ITEM and PyTuple_GET_SIZE. as_hints can then drop its Ref copy.

The str rejection and the Sequence check come before the tuple is built, so they still run as they do now. A test should pass a list whose element's __index__ or property clears or extends that same list, and check that the conversion neither crashes nor sees the mutation.